The computer's iterative deepening looks at the clock only after a depth has finished. A depth that starts just under the thinking limit can therefore run many times past it, and the computer blows its budget in exactly the positions where the next depth is expensive. I want each decision to stay near its limit. The computer should not begin a depth that is clearly going to overrun. It should give up on a depth that is still running well past the limit, and then play the move from the last finished depth. It should always complete at least depth 0.

At present Vertiefen runs depth after depth and compares the elapsed time with the budget only between depths. Nothing inside a depth ever looks at the clock. Gestoppt also treats any abgebrochen search as a stop that voids the decision. So I can't simply interrupt a depth on time, because that would throw the decision away instead of falling back on the previous depth. The fake search in this test file moves the clock by one fixed step per depth and cannot express a depth that is cheap and then a depth that explodes. It also never consults a deadline.

The fix has two parts. The first is a forecast before each new depth. Using the times of the finished depths, I skip a depth whose expected end lies beyond 1.5 times the limit. Scaling the last depth by the last growth alone misleads, because alpha-beta alternates between steep and flat growth: after a steep depth it overshoots, and after a flat one it undershoots. So the forecast uses the geometric mean of the last two growths, and after a flat depth at least the growth of the depth before it. When depth 0 takes under a tick, the growth cannot be measured and I count it as 30. The second part is a hard cap of twice the limit plus 90 ms. The running search asks for it through a deadline on the search control, and that deadline aborts the depth. An abandoned depth leaves the list as the depth before left it. A budget of zero or below is worth 100 ms, which makes the cap 290 ms. Depth 0 always runs to the end so that some move exists.

I prefer a cheap polled deadline over a timer thread. The search can ask it every so many evaluations, and the stop flag path already handles a stop from outside. Gestoppt must then mean only the thread's stop flag, so that a cap stop keeps the decision and only a real stop voids it. Elapsed ticks are unsigned differences, so the wrap of the tick count after about 49 days does no harm.

In this file I replace the fixed step with a duration per depth, where the last entry covers all deeper depths. The fake advances the clock one ms at a time and asks the deadline after each ms, the way the real search asks now and then. If the deadline has passed, it sets abgebrochen and returns with the list untouched. A finished depth writes one entry scored with its depth, so the test can read which depth decided. The repeated run-and-check code moves into a helper, VertiefenPruefen, which checks the sequence of depths started and the final depth counter. The old table keeps working with a single duration.

The new table should fix the boundaries exactly. It needs a forecast that ends exactly at 1.5 times the limit and is started, and one that ends a single ms later and is not. It needs the steep and flat cases where the last growth alone would have chosen wrongly, and a depth cut at 590 ms for a 250 ms budget. It also needs depth 0 running to 1000 ms despite a zero budget, depth 1 abandoned at 290 ms, the unmeasured growth of 30, negative and zero budgets, and the cap across the tick count wrap. For each case I assert the deepest depth started, the depth whose list decides, and the exact elapsed ms.

Finally, a ComputerEntscheiden test uses the real BesterZug with a clock that jumps 100 ms per look from depth 2 on. It should pin down that depths 0 and 1 finish and depth 2 is stopped, that the clock ends at 300, and that the proposal's list and index equal those of depths 0 and 1 searched alone.